Page handlers keep duplicating the same "look up a control by tag, dynamic_cast it, throw if missing" boilerplate, including a local page_grid helper in this file. I want one shared typed lookup used everywhere, so that missing or wrong-typed controls are reported consistently and the copies stop drifting apart.

Right now this file has a free function, page_grid, which fetches a control from apage.fcontrols by tag, dynamic_casts it to tvelmor_grid, and throws a tvelmor_exception naming the tag and class when the cast fails. focus_next_panel uses it to reset the focused grid to row 0 once focus lands on agrid_tag. Other handlers copy the same pattern for grids, edits and labels. Several of the label lookups silently skip when the cast fails rather than throwing, so failure handling differs from page to page.

Since the handlers are changing over to a templated member, control<T>(tag), on the page, I'll drop page_grid and call apage.control<tvelmor_grid>(agrid_tag) directly. I'm not keeping a file-local wrapper because one lookup in one place is the whole point. The billitem handler's grid_search also calls page_grid, so it has to switch too or it won't build. What still needs checking is whether control<T> throws on a missing tag the way page_grid did. A test should confirm that focusing the grid panel still selects row 0 when rows exist, and leaves the grid alone when rowcount is 0.